Corvane currently has no built-in help. The Help menu does nothing, F1 does nothing, and no About box tells a user which version, licence or libraries they are running. The program also ignores command-line options such as a version or usage request, and it still complains about a missing display in those cases. On the desktop it gives no application identity, so launchers and window managers cannot match its windows to the installed menu entry and icon. What is wanted is a user guide that opens from the Help menu and from F1 in any window, an About box, answers to version and usage queries on the terminal without needing a display, and a proper desktop name and icon.

Right now `main` checks `displayConfigured`, builds the `QApplication`, sets only the application name and quit-on-last-window behaviour, and then starts `Program` with `ExploreWiring` attached. Nothing supplies help. `Program` has an explore link but no route to a guide or an About box. The command line is only consulted to decide whether a display exists. So `corvane --version` fails on a headless terminal, even though it needs no window at all.

I parse the command line first, before the display check, using `readCommandLine`, and give it `CORVANE_VERSION`. When the result says not to start, I print its stdout and stderr text and return its exit status. That lets version and usage output work over SSH or in scripts, and keeps the parsing testable outside `main`. After the application exists I set the version, the desktop file name `org.corvane.Corvane` and a themed window icon of the same name. I use the theme lookup rather than an embedded resource so the installed icon under data/ is picked up. Then I create `Help` with a callback to `platform.dialogOwner()`, so the About box parents to the window whose command opened it. I install `HelpKey` as an application-wide event filter, because F1 has to work in every window, and a per-window shortcut would need wiring in each form. I hand `Help` to `Program` through `setHelpLink` before `startUp`, so the menu items exist with a link from the first draw. Both `Help` and `HelpKey` live on `main`'s stack and outlast the event loop. The program holds only a raw, non-owning pointer.

Tests should cover these points. About reports the version, the licence and the libraries. Choosing About from the main window's Help menu makes that window the dialog's parent. F1 in each form opens the guide at that form's page, but not while a modal dialog blocks the window.